On the install page, the warning that the chosen install directory already holds files is supposed to appear in orange. It does not come out orange on screen, so it doesn't stand out as a caution. The tip should really be drawn in orange, and a test should check the pixels that are actually drawn.

Today InstallDirectoryWarning sets the label's colour through its QPalette. It uses a local dark orange for the not-empty tip and MyTheme::errorColor() for a filesystem error. The window carries a style sheet, and a palette colour loses to it, so the label is painted in the style sheet's text colour instead. I'll move the colouring into the style sheet. The error case uses the shared error text role. The tip uses a colour: rule with the dark orange, which now comes from a shared fixed-colours header rather than a file-local constant. Tweaking the palette further won't help, because the style sheet still wins.

The existing test in InstallBody only checks that the warning shows and the label's text, and that would pass even with the wrong colour. I'll add a check that renders the window, pulls the text ink from the label's rectangle with the pixel-contrast helpers, and asserts an orange-ish range: red at least 200, green between 100 and 200, blue at most 110. The range is loose to allow for antialiasing. The error path probably deserves the same kind of check later.